When the camera answers a folder listing with an error, the photo import page just stays empty. The user gets no hint that the listing failed, nothing shows why, and there is no way to ask again except leaving the page and coming back. Even one bad answer from the camera is enough to cause this. The import page should say that the listing failed, log the reason, and let the user reload. If the card has no folders yet, reloading asks the card from the start; otherwise it reads the folder on screen again.

Today the session's listFolders and listFiles run ImageList or DirectoryList once. If that call fails, they set m_lastError and return false. The frame in TfraPhotoImport hears nothing about it: it only reacts to ItemsCleared, ItemAdded and the like, so the grid stays blank. The session side is getting a ListingFailed signal and a single retry when the camera is still there. The frame then has to handle the case where even the retry fails.

In connectSession I connect ListingFailed. The handler logs m_session->LastError() through TLogger::LogAlways and calls pnlImportResult->ShowListingFailed(true). On the existing handler that refreshes counts after a load, I hide the notice again, but only when LastError() is empty. A failed load also passes through that handler, so hiding it unconditionally would wipe the notice as soon as it appeared. The reload button is btnReloadSources on pnlImportResult, and I wire it the same way as the cancel button next to it.

btnReloadSourcesClick returns at once if IsBusy(), so a click cannot start a second load over a running one. Otherwise it hides the notice and picks what to read. With no session or an empty Folders() list, the failure happened at /DCIM itself, so GoStart() asks the whole card again. Otherwise the folder listing succeeded and only the files failed, so LoadFolder(cbxSource->currentText()) rereads just the folder on screen. That is cheaper than rebuilding everything, and it keeps the user's chosen folder.

A session test should pin down the behaviour underneath. One bad answer for /DCIM or for a folder is hidden by the retry and emits nothing. Two bad answers for /DCIM emit ListingFailed once and leave Folders() empty. If /DCIM works on the second try but a folder fails twice, Folders() is filled and the items stay empty, and a later LoadFolder on that folder recovers.